When the sounds pause, the audio closes the device and also shuts down SDL's whole audio subsystem. The next sound then starts it up again, which reconnects to the audio driver or sound server each time. I want SDL's audio started once per run and left running, with a pause only closing the open device. A run with no usable driver should still skip every sound at once.

Right now AudioReady tracks an Audio state of Stopped, Running or Missing. It initialises SDL_INIT_AUDIO whenever the state is Stopped. CloseSoundDevices closes the device and, if the state is Running, calls QuitSubSystem and sets the state back to Stopped. So every pause tears the subsystem down and the next sound brings it back up. That full driver restart is probably more costly and fragile than the per-client memory it was meant to release. I'll replace the state machine with a static bool computed once by a lambda. It loads SDL, silences ALSA and SDL logging, sets SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C still ends the game, and reports whether InitSubSystem succeeded. A failed or missing SDL stays failed for the whole run, as before.

With nothing calling it, QuitSubSystem has no use, so I'll drop it from SdlApi and from Resolve. Otherwise an SDL build without it would needlessly count as not loaded. CloseSoundDevices keeps closing the device and zeroing Device(). The test that checks, through dlopen of SDL and SDL_WasInit, that audio stops and starts again now asserts behaviour I no longer want, so it goes, along with the dlfcn include. The remaining memory test, which plays 300 sounds and expects under 16 kB of growth, should still run and pass with audio left running. That needs a check.